The tray icon component still carries naming inherited from an older component library. The class is TCoolTrayIcon, the handler is TTrayIconHandler, the timer is TSimpleTimer, and mouse buttons, modifier flags and balloon kinds use prefixed values such as mbLeft, ssShift and bitInfo. This clashes with the rest of the desktop code. It also duplicates Qt's own mouse button type. Please give the component, its events and its enums plain names that match the project's conventions, and use Qt's mouse buttons. Behaviour must not change, and the unit and on-screen tray tests should be updated to match.

Today the tray component is a QObject called TCoolTrayIcon, built on a shared TTrayIconHandler and three TSimpleTimer instances for cycling, clicks and exit detection. Its callbacks are std::function aliases with a T prefix: TNotifyEvent, TMouseEvent, TMouseMoveEvent, TCycleEvent and TStartupEvent. Mouse events pass a home-grown TMouseButton enum with mbLeft, mbRight and mbMiddle, plus a TShiftState bitmask built from ssShift, ssAlt, ssCtrl, ssLeft, ssRight and ssMiddle. Balloons take BalloonIconKind values prefixed with bit. None of this matches the rest of the namespace.

I'm treating this as a pure rename. The header drops TMouseButton entirely, and the mouse events take Qt::MouseButton instead. Qt already has LeftButton, RightButton and MiddleButton, so keeping a parallel enum only adds a translation layer. The modifier set stays a plain unsigned bitmask, now ShiftState, and its flags live in an unscoped ShiftFlag enum with Shift, Alt, Ctrl, Left, Right and Middle. I keep it unscoped on purpose. An enum class would make expressions like ShiftFlag::Shift | ShiftFlag::Ctrl | c.buttonFlag stop compiling without extra operator overloads. Qt::KeyboardModifiers could replace the mask, but it cannot carry the held-button bits, so I stay with unsigned. BalloonIconKind is already scoped, so its values simply lose the redundant bit prefix.

In the source file, shiftNow() composes the state from the shell's keyboard modifiers using the new flag names. The constructor and destructor become TrayIcon. The handler becomes TrayIconHandler, and SharedTrayHandler() returns that type. The timers become SimpleTimer, including the lambdas that take SimpleTimer *. The connect to TrayShell::taskbarCreated has to point at &TrayIcon::taskbarCreated. The translation from tray messages to buttons, wherever it lives, must now produce Qt::LeftButton and the others; I still need to check that code. Anything else in the project that names these types, probably the main window that configures the icon, needs the same edits.

There is one collision to handle. The on-screen integration test already uses a fixture class called TrayIcon. That name now belongs to the component, so I rename that fixture to TrayIconTest and its TEST_F to match. The unit tests' fixture, CoolTrayIconTest, gets the same name, TrayIconTest, so the two suites read alike. They sit in separate translation units and anonymous namespaces, so the shared name should not clash. The Case structs in the mouse test change their field types to Qt::MouseButton and ShiftState. The OnMouseDown, OnMouseUp and OnMouseMove lambdas change their parameter types too, since TMouseButton and TShiftState no longer exist to name.

Behaviour does not move. Tooltips and balloons are still cut at the same limits. Right button presses still open the popup on press, not release. The same cursor position is reported, and a disabled icon still ignores the mouse. The numeric values of the flags are kept, 1, 2, 4, 8, 16 and 32, so any bitmask stored or compared elsewhere keeps its meaning.

For tests, the existing cases already pin down the contract, so I only retarget them. The important one is MouseEventsCarryButtonKeysAndCursor. It checks that each down and up event arrives once, with the right Qt button, with Shift and Ctrl ORed with the button flag, at 640,470, and with a popup only after the right press. That proves the button mapping survived the switch to Qt's type. The balloon cases with Info, Warning, Error and None confirm the renamed kinds still reach the shell.